The driver-versus-baseline comparison only sets the pooled p99 of the driver's wake-up deviations against the baseline's pooled p99. Load on the machine changes over a run, and a single stalled slice can set the pooled p99 on its own, so the ratio says little about whether the driver is steadily worse than the machine. I want the report to add a ratio that compares each driver slice with the baseline slices run right before and after it, summarised so that one stall barely moves it. The existing pooled figures should stay as they are.

Right now `Series::AddSlice` turns each slice's times into deviations, `|interval - period|`, and appends them to one pooled `m_deviations` vector. It also counts late intervals and missed periods. `Deviation(fraction)` takes a percentile over that pool, and `PrintComparison` reports driver / baseline ratios and the "engine adds … ms at p99" line from those pooled numbers. Once a slice's data is pooled, its boundaries are gone. A burst of background load that hits both chains, or one long stall in a single driver slice, lands in the pooled p99 with nothing to set it against.

The slices already alternate, with baseline slice i before driver slice i and i + 1 after it, the same ordering the dropout attribution relies on. So I keep a per-slice p99 alongside the pool in a new `m_sliceP99`, exposed as `SliceP99()`. A new `PairedP99Ratio` then divides each driver slice's p99 by the mean of the two baseline slices on either side of it and takes the median of those ratios. Averaging both neighbours follows load that drifts across the pair. Taking the median means a stall changes one ratio rather than the headline figure. I considered pairing only with baseline slice i, or trimming the pooled percentile, but neither uses the interleaving that already exists. The pooled deviations are still filled exactly as before.

There are edge cases. A slice with fewer than two times has no intervals, and it still has to take up a slot, marked -1, or every later pair would shift by one. If only one neighbour has a figure I use it alone, and if neither does I skip the pair. I also skip when the baseline figure is 0, to avoid dividing by zero. With no usable pairs the result should come out as 0, which is probably what `Percentile` returns for an empty vector; I still need to check that. The report then prints "-" in place of a number and states how many driver slices there were.

The test should build interleaved slices with known p99s, including one empty driver slice, and one driver stall with 50 intervals 20 ms off. It should check that the median comes out at 2.0 while the pooled `Deviation(0.99)` follows the stall to 20, and that an empty baseline gives 0.